The column manager list and the report header pane ask the system for its fixed-pitch font. On some setups the font they get is probably not actually fixed-pitch, so titles, bars and alignment marks stop lining up. Both places should always get a truly monospaced font.

Right now the dialog's chklbxColumns and the main window's memHeader both call QFontDatabase::systemFont(QFontDatabase::FixedFont) directly. The column-dialog test checks that QFontInfo reports fixedPitch() for the list font, and it compares the font against that same systemFont call. That hint is only a request. Depending on the platform plugin or the fonts installed, it can probably resolve to a proportional face. The comment on chklbxColumns says exactly why that matters: titles, bars and alignment marks line up only in a fixed-pitch font.

I'm putting one FixedPitchFont() helper in platform/widgets instead of patching each call site with its own fallback. That way the dialog, the header pane and the test all agree on a single definition. The helper still needs to fall back when the system font isn't fixed-pitch. Both widgets switch to it. The test keeps its fixedPitch() assertion and now compares against FixedPitchFont(), so it pins down both that the font is really monospaced and that the dialog uses the shared helper. Other direct uses of the system fixed font may still exist and need a look.